Several graphics source files each carry their own private copies of the same unaligned 16- and 32-bit pixel load/store helpers, and some of those copies disagree in return type. I want one shared definition that every pixel-processing file uses, so the copies cannot drift apart and fixes land in one place.

This file defines Load16, Store16, Load32 and Store32 in its anonymous namespace. Each goes through memcpy so unaligned pixel addresses are read and written without strict-aliasing trouble. At least two other graphics files carry near-identical copies, and one of them also has Load24 and Store24. The copies already differ: here Load16 returns uint16_t, while another file returns uint32_t. I am moving them into a shared PixelAccess.h under a pixelaccess namespace. Each file then includes that header and pulls the names in with a using-directive, so call sites keep compiling unchanged.

The return type needs care. If the shared Load16 returns uint32_t, expressions in this file that relied on uint16_t no longer promote to int but stay unsigned 32-bit instead. Narrow-type arithmetic is probably unaffected, but the callers still need a look. The <cstring> include probably stays, since other code may still use memcpy. Existing blend and convert tests, and the fuzz targets, should produce byte-identical output before and after.